When the heartbeat receiver restarts, whether stopped normally or killed, it forgets which machines it has already reported lost. The node list comes back without that state, so every machine that was down is reported lost a second time at the first check of the new run. A machine that returned is not reported back as a return either. The lost state should survive a restart. A machine lost before the restart should be reported back once when its heartbeat returns, and never reported lost twice. The node list file's format must stay as it is, because other tools read it.

Today NodesMonitor::LoadList fills the table from the node list alone, and SaveList writes only that list. Node::lost lives only in memory. After a restart the loaded nodes are not lost, and they are overdue at the first CheckPresence, so each one is raised with kHeartbeatLostSpecific again. The kill test even states this as expected behaviour. Also, CheckPresence does not save after marking nodes lost. A kill right after the reports would lose the state even if the file format could hold it.

I won't add a field to the node record, because other tools read that format. Instead I'll keep the lost nodes' names in a small text file beside the list, at the list's path plus ".lost", one name per line. Saving writes a ".new" file, syncs it and renames it over the old one, the same pattern SaveNodeList uses. It goes through textfile, so lines end in CR LF like the station's other text files. Loading therefore has to cope with the CR before each LF; I still need to check whether the text file's read mode strips it. A missing file means no node is lost. A name that is no longer in the table is ignored. If the node list can't be saved, I skip the lost file too, since that error is already logged once. CheckPresence should call SaveAfterChange when any node became lost.

The unit test loses two machines, flushes, and checks the file holds both names with CR LF endings. It then checks the node list size is unchanged. It restarts, brings one machine back, and expects exactly one return, no repeated losses, and a file left with only the other name. The kill test should change to expect a return after restart instead of a second loss.